The skinned edit's test-facing accessor for whether the caret blink timer is running is still spelled CursorBlinking, in the inherited PascalCase style. Helpers that exist only for tests and internals are meant to use snake_case, which sets them apart from the published VCL-style properties. The query should be renamed in that style, and the edit's tests should keep checking the same caret behaviour.

Right now the edit's header exposes `CursorBlinking()`, which returns `FCursorTimer->Enabled()`. The skinned_edit tests call it in four places. In CaretBlinksWhileFocusedAndStopsWhenFocusLeaves, they expect blinking after `show()` and no blinking once focus moves to the form. In EnteringSelectsAllAndLeavingEmptiesTheSelection, they expect no blinking after leaving and blinking after `SetFocus()`. This is a plain rename to `cursor_blinking()` with the same body. It goes with the other renames of internal helpers to snake_case in this pass, such as `free_windows`, `tip_closed`, `filled_width` and `draw_thumb`.

I am not adding an old-name alias. Two spellings of the same query would defeat the point of the convention. The nearby accessors `CursorShowing`, `Hot` and `CursorXPos` keep their names in this step. The test file must switch every call in the same step or it won't compile. I should grep the project for any other `CursorBlinking` callers, probably none. The test assertions themselves stay as they are. They still pin down that the blink timer runs only while the field has focus.